The training-log code refers to a trial's type (number, picture, word, flash mental arithmetic) by the name "mode". Other parts of the app also use "mode" for other things, so the name is ambiguous. The tally, overview, progress and display-time code should use the name "kind" everywhere and behave exactly as it does today.

The tally header declares `DayTally::accuracySum`, `TrialTally::progress` and `TrialTally::displayTimes` with a `TrialMode` parameter. It sizes `modeDays_` and `modeTimeDays_` by `kTrialModeCount`. The trial type enum and its count are being renamed to `TrialKind` and `kTrialKindCount`, and the summary's field becomes `kind`, so these declarations have to follow. If they don't, they will no longer match the definitions, which index by `static_cast<size_t>(trial.kind)` and compare against `TrialKind::Flash`.

I am keeping the change to a pure rename. Parameter names like `mode` and members like `modeDays_` stay as they are, to keep the edit small; renaming them can be a separate step. The header still needs to see the enum's new definition, and that is probably already the case through its existing includes.

Callers also have to move over: the free functions `progress` and `displayTimes`, the `bests` array in `LogOverview`, and the UI label helper, which becomes `kindLabel`. Behaviour must not change. Existing tests should pass once they use the new names. I would add one test that pins that Flash accuracy still counts successes while the other kinds use right answers divided by item count.